Labels marked with a leading symbol, as Japanese and Chinese mail often does ("■氏名", "●Name"), are handled in one place but not in the others. A marked label in a template does not match the same label written plainly in a mail, or the other way round. Lines carrying the HTML continuation marker more than once also keep a stray marker in their text. Marked and plain labels should read as the same field, and such lines should read cleanly.

Today `viewOf` has its own loop over the label marks (■ □ ● ◆ ◇ ▶ ▼). It strips a mark only when the line holds more than the mark, then trims with `trimIdeographic`. `labelKey` never strips marks, so "■氏名" and "氏名" get different keys. I want one shared `withoutLabelMark` that both `viewOf` and `labelKey` call, so they cannot drift apart. It removes the mark and any ideographic spaces after it, and returns the line unchanged when there is no mark. In `viewOf` I can therefore tell that a mark was stripped by comparing lengths, since removing a mark always shortens the line. I keep `trimIdeographic` there, which does no harm. A line that is nothing but the mark still stays as it is.

In `readFormLines` the code removes only one `kHtmlContinued` character, so a doubled marker leaves one behind in the text. I plan to strip every leading one, while `continued` still records whether there was any. Tests should pin down three things. "■　氏名" reads as the label 氏名. A template's "■氏名" and a mail's "氏名" give the same key. A line with two continuation markers reads like a line with one and is still marked as continued.